When the NEC export turns a single measurement into NEC cards, it interpolates permittivity and conductivity from every point of the results. That includes points where no soil fits, which the panel flags as unfit. Cards are written from values that are not real soil, and the only warning is the general unfitted-points report. Frequencies whose value depends on an unfit point should be left out, like frequencies outside the measured range. Each one should be named with its own reason. When no card can be written at all, the error should give every reason, with the frequencies that share one grouped together.

Today necBlocksOfResults takes the results as text and reads them into a ResultBuffer itself. It builds one coverage sentence, such as "'m.s1p' has values from … to … MHz", and asks interpolateResults for each requested frequency. When that fails, it pushes the bare "X MHz" onto leftOut. runNecExport formats the sweep into results text and then pairs every left-out frequency with that single coverage string, both in the failure message and in each "left out" line on stderr. Coverage is the only reason the code knows about. Soil fit is never checked when the cards are built, so a frequency next to an unfit point still gets a card. The only sign of trouble is reportUnfittedPoints at the end.

The reading of the results should stay as it is, because the header promises that the values are interpolated exactly as zav interpolates a measurement's records, so that a job gets the same cards. So I move the reading into runNecExport and pass necBlocksOfResults a ResultBuffer. After readResults, I set curve->unfit[i] from soilFits(*sweep, i). That way the marks follow the panel's own judgment of each point. I rejected dropping unfit points from the curve before interpolating. That would quietly bridge across the gap and give values zav never gives, and the job export now leaves such rows out ("no soil fits its measurements there") rather than skipping over them.

For each frequency I find its place with placeInResults. If place.upper is negative, the frequency lies outside the records and gets the coverage reason. If restsOnUnfitRecord is true, I list the unfit ones among the records in the place, joined with " and ", and the reason becomes "no soil fits 'name' at … MHz". Otherwise I interpolate at that place and append the block. I still need to confirm that recordsOfPlace and interpolateAt exist in the result-curve code and split interpolateResults without changing its arithmetic. The current one-frequency-at-a-time loop otherwise stays the same.

The reasons now differ from one frequency to another, so a single coverage field no longer fits. leftOut becomes one line per frequency, "frequency: reason". A new leftOutTogether line groups frequencies under each reason, in the order the reasons first appear, joined by "; ". The stderr line then prints the entry as it is, and the failure path uses leftOutTogether. The header comment and the NecBlocks field comments need rewriting to describe this. Any other caller of the old text-taking signature needs a look.

There are a few edge cases. A single-point curve keeps its "has a single point" sentence. A frequency that lands exactly on a good record next to an unfit one must not count as resting on it. A frequency strictly between an unfit record and a good one must count. Re-reading results must clear earlier marks, which the result-curve test already expects. A place between two records could list both of them as unfit, and that is why they are joined.

The tests should cover restsOnUnfitRecord at a record, between records, at a good neighbour and beyond the curve, which the result-curve test now does. They should also check that necBlocksOfResults gives per-frequency leftOut lines with the right reasons, and that leftOutTogether merges frequencies that share a reason and keeps the order the reasons first appear. Finally, the "no NEC card written" message should show both coverage and no-fit reasons when every frequency is left out.